Moving the selection between days in the same months is slow in the calendar view. Every such change copies the kept background into the image and repaints every month block, with all its day texts laid out again. The selection should follow the keyboard and mouse at once.

Right now render() treats Pending::Blocks as a cheaper path only because it skips repainting the background. It still copies background_ into offscreen_ and calls paintBlocks over the whole layout. Each text() call goes through drawText, so the same day numbers and month names get shaped on every paint. dayNumber also builds a fresh QString for every cell. I want the view to remember which selected day its image shows, kept in paintedSelected_. On a Blocks update it can then ask the painter to redraw just the cells of the old and the new day, through repaintDay, over background_.

I also want a CalendarTextCache member that keeps QStaticText between paints, so the view needs to include calendarpainter.h. When repaintDay refuses either day, the code falls back to the full block paint. paintedSelected_ must be updated on both paths, or the next partial repaint clears the wrong cell. A test should compare a partial repaint against a full paint of the same selection. It should also cover a trailing cell and a day outside the layout.